Today the editor learns of changes to its text only while assistive technology is active, because the notifications are switched off otherwise. The editor needs to track every user edit, including a removal of the whole text and its undo, whether or not a screen reader is running. Without that, the main form cannot rely on the editor to tell it about edits, for example when deciding whether a save is sound.

Right now TMemoAccessibility::accessibilityActiveChanged sets Scintilla's modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only when active is true, and clears the mask to 0 otherwise. The peer's new edit tracking relies on those same before-change notifications to count edits and detect removals of the whole text. It adds both bits to the mask once, at construction. As the code stands, the first time accessibility turns off, the observer wipes the mask and tracking goes silent. I don't want the observer to own the mask on its own terms, and I don't want to OR in just its bits either. The after-change kinds must stay out, because the base class would answer each of them with an accessibility event that counts characters from the start of the text. So I set the before-change mask unconditionally and ignore active. I keep resetting FPending and the caret and anchor, because that still depends on the switch.

The test that checked that the mask is nonzero exactly when active is set now has to pin the mask to exactly the two before-change bits, in both states. That also asserts that neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT ever gets in. Edge case: the observer might fire before or after CreateEditTracking runs. Either way the result is the same mask, so the order of the two does not matter.